When a foreign lexicon read as UTF-8 holds bytes that are not valid UTF-8, the decoder turns them into U+FFFD. Writing the file back in its original format then replaces those bytes silently, and the user's data is changed without notice. Such a lexicon should be refused, nothing should be written, and the error should name the first bad line and say how many lines are affected.

The constructor of ForeignLexicon reads every line, hands it to the reader, and collects the header or body. Invalid bytes have already become U+FFFD by the time a line arrives, so nothing stops them from being written back as the replacement character. I want to know that this happened without slowing the common case. So I note while looping whether any line contains U+FFFD. Only when one does, and m_text.encoding is Utf8, I re-scan the raw file with findInvalidUtf8 to get the first bad line, its text and the count. A genuine U+FFFD in a valid file gives zero bad lines in that scan, so it is not refused. Then I throw a LexError that names the path and line number.

findInvalidUtf8 gives up when the file is not mostly UTF-8, which is wrong for a format that can only be UTF-8. It needs a readAsUtf8 parameter, defaulting to false, that skips the mostlyUtf8 check. A test should run lexsort on a Rime dict that has stray bytes and check for exit status 1, the message naming the line, and no output file.